When a picture is edited and saved, only its EXIF and IPTC data are carried over from the original, and only when the output is JPEG or TIFF. The XMP packet and the embedded ICC colour profile are lost, so colours can shift and XMP fields such as ratings or descriptions disappear. Saving to PNG or JPEG 2000 keeps none of the original's metadata. Saves to JPEG, TIFF, PNG and JPEG 2000 should keep the original's XMP and ICC profile where the format allows it. Any orientation or size the XMP repeats must agree with the saved picture, and a PNG profile must load cleanly in libpng-based readers.

Today `SourceMetadata` holds only the EXIF, the IPTC and a flag for a JPEG thumbnail. `readSource` gives up when both EXIF and IPTC are empty, and `CarryMetadata` returns early for any type other than Jpeg or Tiff. So a file whose only metadata is an ICC profile or an XMP packet carries nothing, and PNG or JPEG 2000 output never gets anything. I add the XMP data and the raw ICC bytes to the source struct. The early exit must count them too, or an ICC-only original would still be skipped.

XMP often repeats `tiff.Orientation`, the `exif.Pixel*Dimension` pair and `tiff.ImageWidth`/`ImageLength`. `fitToNewPicture` already corrects the EXIF copies, and the XMP needs the same correction or the two would disagree once the pixels are turned. I only touch keys that already exist, as the EXIF helper does. Orientation drops to 1 only when `pixelsReoriented` is set, and the sizes are written only for a valid size.

For JPEG, exiv2 already writes the file, so `setXmpData` and `setIccProfile` on the same image object are enough. TIFF is different: `carryIntoTiff` builds its own IFD from the `merged` tag map rather than letting exiv2 rewrite the structure. So I add two entries: tag 700 for XMP as BYTE and tag 34675 for ICC as UNDEFINED. Following the usual entry layout, data of four bytes or fewer sits inline and anything longer goes through `tiff.append` with an offset. The XMP has to be serialised first, with `XmpParser::encode` in compact form. If encoding fails I leave the tag out rather than fail the save.

For PNG and JPEG 2000 I use exiv2 on the encoded bytes in memory, in the same way as the JPEG path. PNG's ICC profile is the exception: exiv2 0.27 writes an iCCP chunk whose keyword libpng rejects. Using exiv2 for it would produce files that libpng readers reject, so I build the chunk myself. It goes right after IHDR (8 bytes of signature plus the 25-byte IHDR chunk), as the format requires, before any palette or pixel data. The profile is zlib-compressed with `qCompress`, whose 4-byte length prefix has to be removed. The CRC covers the chunk type and the data. I skip the insert when the bytes are too short, when IHDR is not at offset 12, or when an iCCP chunk is already there. A result that is empty after exiv2's write becomes an error message instead of silently empty output.

`CarryMetadata` needs the wider type check and a dispatch to the new container path. Exiv2 errors are already turned into a message by the existing catch. `readSource` takes the target type, and I should check that nothing in it filters PNG or JPEG 2000 out. The `WriteRequest` comment that describes `metadataSource` as carrying EXIF and IPTC into JPEG and TIFF probably needs updating too.

Tests should cover these round trips. A PNG saved from a source with an ICC profile should load with that profile through Qt, which proves libpng accepts the chunk. An ICC-only or XMP-only source should still be carried over. TIFF output should contain tags 700 and 34675 with the original bytes. When `pixelsReoriented` is set, the XMP orientation should read 1 and the XMP dimensions should match the new size. A JPEG 2000 output should also be checked.